The game only ever plays three-digit secrets, and its menu gives no way to pick a harder round. Players want to choose a level of three, four or five digits from the Druno menu, with the choice kept and counted separately in the statistics.

Today the frame test pins the Druno pop-up as New Game, Abort Game, a separator, Options, Look and Feel, Statistics, another separator and Exit, with nothing about levels. The menu template is being given a Level sub-menu right after Abort Game, with its texts taken from the string table. This test has to follow, or it will fail on the extra entry. I could drop the check on the order, but the order is the point of this test, so I am putting "Le&vel" in third place and keeping the rest of the list as it is.

A title alone does not show that the sub-menu is built. So I take the third action's menu() and check its three entries in order: "&Three digits", "&Four digits", "Fi&ve digits". That also guards the mnemonics. The separator counts as "-" in the top list, but the sub-menu has none, so plain action texts are enough there. How the level is chosen, saved and counted in statistics is for the other tests.